Opening the class circle with many posts stalls the main thread. Every page rebuilds and re-measures every row, and each post's text is laid out twice. Posts already measured at the same width should keep their rows, and long answers should be built a slice at a time, with the first rows shown soon.

Today buildRows makes a fresh YMTextData for every post. It calls calculateShuoshuoHeightWithWidth twice, once folded and once unfolded, and each call runs displayText and matchString again before laying out the text. Then it computes reply and favour heights. So the body text is parsed and laid out twice per post on every rebuild. I want one pass per post: build the completion string once and set one RichTextLayout to the text width. Both heights come from textHeight(true) and textHeight(false), and islessLimit comes from lineCount() against kFoldLines. Before the reply and favour heights I clear completionReplySource and attributedDataReply. Recording measuredWidth lets the feed tell whether a row can be reused.

ClassCircleFeed then reuses earlier rows keyed by message body when the width matches, and stops after a slice once a deadline passes. The existing calculateShuoshuoHeightWithWidth stays, so the test can compare against it. That test should pin down several things. The single-pass heights must equal the two separate calls for a long text that folds. Reused rows must be the same objects. A different width must re-measure every row.